The shared console test fixture mixes Spanish and English in its own helper names. Examples are the console member `consola`, the helpers `arrancada` and `ultimaEntrada`, and the factory `nuevaPrueba`, while the rest of the fixture is in English. Tests that use it read unevenly and are harder to follow for anyone not reading Spanish. The fixture's own names, and the test code that calls them, should use English throughout. Behaviour must stay exactly the same. Names that mirror the domain record types stay as they are.

Today the fixture holds the console in a member called `consola` and builds it in `consoleOnTables`. `newTables` resets it before making new tables. `arrancada` writes a station file and hands back a started console with its clock not yet run. `ultimaEntrada` opens a station's history file through `consola->histories().historyPath` and reads its newest entry, or gives nothing. `nuevaPrueba` sets up a test by failing on any warning and setting the Spanish locale. These names sit next to English ones like `newTables` and `consoleOnTables`, and there is no reason for the split.

I'll rename the member to `console` and the helpers to `startedConsole`, `lastEntry` and `newFixture`, and update their comments and bodies to match. I'll leave domain names alone: `RegistroCronometro`, the `estacion` builder, and the `nueva()` call inside `startedConsole` that I'm not touching here. They mirror the production types, and renaming them is a separate and larger job. A rename this wide is purely mechanical, so the risk is a missed call site.

Every test that reaches into `m_t->consola` or calls `nuevaPrueba()` or `arrancada(...)` has to follow. The station commands tests, the information panel tests and the main window scenes all do, and I'll tidy their local helper names and variables while I'm there. Fakes in other fixture files probably have Spanish member names too, such as the avatar fake's list of shown pictures, and those need the same pass. So probably does the panel's controls accessor. No new test is needed. What pins this down is the existing suite and the screenshot scenes: they must compile and pass unchanged. Keeping the Spanish locale default also matters, because tests compare Spanish texts.